When the data connection of a networked counter drops, the reading thread closes the device and tries to reopen it on the next step of its watch. If a host command is still waiting for its answer on the management client at that moment, the reopen's CONNECT gives up at once with "Previous Request is running". The device then stays closed even though the counter is reachable. The reopen should wait for the host command to finish, and it should connect and report no device error. The host command should also complete normally.

Today StartData takes FRequestLock with std::try_to_lock, and if another request holds it, StartData fails immediately. It sets VQ_Err_RepeatRequest, logs "Previous Request is running", and returns false. That is a reasonable guard against two requests overlapping on the management client. It goes wrong during recovery, though. The reading thread reopens the device while a host thread's DeviceWrite may be sitting inside Request waiting for the counter's answer. The reopen loses the race without trying, and the device is left closed with an error, purely because of timing.

I want StartData to wait instead of failing. The wait should last as long as the request that holds the lock can reasonably last. I can build that bound from the constants that already limit a request: CConnectTimeoutMs for the connect, plus CAnswerTimeoutMs for the answer, plus a second of slack. So the lock becomes deferred and is taken with try_lock_for over that sum. If it still can't be had after that, something is really stuck, and the existing error path with the same message and code stays in place. An unbounded lock would risk hanging the reading thread forever behind a broken request, so I keep a limit. I also don't want to add a separate queue or a retry loop around CONNECT, because the timed mutex already expresses "wait until the client is free". I should still check that no caller of StartData holds FRequestLock itself, since waiting on it there would now block instead of failing fast.

The test needs to recreate the race. It should drop the data connection and wait until the device is closed and DISCONN has been sent. Then it makes the scripted counter delay its CMD answer by 3000 ms, which is longer than all the retries of a CONNECT, and starts DeviceWrite on a separate thread. It waits until the counter has seen CMD, then advances the test clock by 10001 so the watch step runs inside DeviceRead. The file needs <thread> for this.

The test should then pin down several things. The host write succeeds. CONNECT has been counted exactly twice, once for the first open and once for the reopen. The port is opened again with the data connection up, and GetDeviceError is VQ_No_Err. I'll also update the file's header comment to mention this case.